A syslog message built with the ordinary system clock, with no test clock injected, should carry the current local wall-clock time in its header, in the same "Mmm dd hh:mm:ss host" form the injected-clock tests expect. Today only the injected-clock path is pinned down, so a default message could show the wrong time or zone unnoticed.

The existing encoding tests drive time through the fixture's injected clock, built with At(...). For example, a message that was never stamped takes the time of encoding and is checked against an exact header like "<47>Dec  6 10:58:48 H abc". Nothing checks what a plain TIdSysLogMessage does with the real clock. That is the path production uses, so I want it covered. The default clock's conversion to local time probably needs a look so that the header follows local time rather than some other zone.

A test against the real clock cannot predict the exact string. Instead I read CLOCK_REALTIME with clock_gettime before and after building the header. I render the expected text myself with localtime_r and strftime using "%b %e %H:%M:%S H". The %e directive space-pads the day just as the existing expectations do, and "H" is the hostname those expectations use. If the second changes between the two readings, the comparison would be ambiguous. In that case I retry, up to 5 attempts, and then fail explicitly. I also call HeaderText twice and require both results to match. That pins down that the header stays stable across the two calls. The test needs <ctime>.